The test helper that runs one pass without drawing, quitting or pausing keeps its own copy of the main loop's step order. Whenever the game's pass sequence changes, that copy can silently drift and the tests stop matching the real game. The tests should run exactly the game's sequence.

Today run_pass increments s.pass, calls begin_pass on the platform, then runs the fixed sequence from poll_and_copy through copy_pass_values. After that come the quit check and the rest. The ViewWorld test helper repeats that same list of calls by hand. Its comment points at game.cpp as the source, but nothing enforces the match. If anyone adds, removes or reorders a step in run_pass, the tests keep passing against a stale order.

I'll pull that sequence out of run_pass into its own function, pass_rules, declared in the header next to run_pass. run_pass calls it after begin_pass, so the game does exactly what it did before. The test helper then calls pass_rules instead of its hand-kept list. I won't have the test call run_pass itself, because that would bring in the quit handling, drawing and pause that the helper deliberately leaves out. The test file needs to include shell/game.hpp. The existing view tests should pass unchanged, since the steps and their order stay the same.